Moving a program's folder can destroy data outside that folder. If the folder contains, anywhere below it, a link to another folder, the Recycle Bin may refuse the folder (under Wine, when it sits on another file system than the trash). The shell then deletes it for good and follows the link, wiping what the link points to. Such a folder should never be handed over whole. Running the starter with `/u` on such a program should leave the folder, the link, the link's target and the program list unchanged.

The dust cleaner already guards against this. `HoldsFolderLink` walks a folder recursively and reports true as soon as it meets a subdirectory with `FILE_ATTRIBUTE_REPARSE_POINT`. It checks that attribute before recursing, so it never descends through a link. Only directories count, and dots entries are skipped. `DeleteFileDust` and `DeleteAroundLinks` use it to avoid passing such a folder to `ShellDelete` whole and to pick through its entries instead. The trouble is that the helper sits in this file's anonymous namespace. The code that moves a whole program folder, which is probably reached from the starter's `/u` path, cannot call it and has no such check.

I don't want a second copy of the walk. A copy could drift from this one on exactly the subtle points: checking the reparse flag before descending, and ignoring file links. So I am taking the helper out of the anonymous namespace into a shared function, `DustHoldsFolderLink`. It needs a declaration in a header both sides include and a definition somewhere shared; where exactly still needs a look. Both call sites here switch to the new name with the same arguments, so deletion behaves as before. The starter then has to check the program folder first and refuse to move it when the check is true.

The test should build a program folder whose `sub\dirlink` points to a folder outside it holding `keep.txt`, then run `/u` on it. It should expect the exit code 5 and check that the link, the target file and the program list all survive.